When a movie's script loads another movie into level 0 with getURL2, the player widget should behave as if that movie were now playing. TotalFrames and FrameNum should answer for the loaded movie's frames, and its frames should advance on the clock. Movie() should still return the path that was originally set. The loaded movie, and any upper levels, should also be drawn with their own characters.

Today the widget draws through drawClip on movie.root(). The renderer's resources look characters up only in the movie set with setMovie. Any clip whose characters come from a movie that a script loaded therefore resolves ids against the wrong dictionary, and levels above 0 are never drawn. I want the resources to carry a dictionary in use that overrides the set movie, with movie(), character() and swfVersion() going through it. I save and restore it around each root, all the levels together and each sprite that hosts a loaded movie. The caches are keyed by character, so I keep them instead of clearing them with setMovie for each level. That would throw away the main movie's caches on every frame. I add drawStage for the root so that upper levels get drawn over it. I switch the widget's drawFrame to call it, and I route renderImage through the root-aware render.

The test should pin down the widget's answers. Before the clock runs, the main movie reports its 2 frames. After 0.1 seconds, the five-frame movie replaces level 0, so TotalFrames is 5 and FrameNum is 0, and Movie() is unchanged. Another 0.2 seconds at 10 fps brings FrameNum to 2. How the widget's frame queries reach the replaced level 0 probably needs a look in the player code.